Several data-driven tests loop over cases and abort the whole test on the first failed setup or check. In the file-timestamp test with future times, one failing case hides the results of all the others. The wanted behaviour is that each case reports its own failure, names the case, and lets the remaining cases still run.

In FutureTimesWithCheckTime, the loop sets the timestamps and then calls ASSERT_EQ on the result of SetFileTimestamps and ASSERT_TRUE on GetFileData. A fatal assertion returns from the whole test function. If one iteration fails, the later iterations never run, and the message does not say which `kept` case broke. I am making the same change to the other looped tests in the suite.

I make the SetFileTimestamps check an EXPECT_EQ and stream `kept` into it, so the loop goes on and the failing case is named. GetFileData is different. Without it, `d` holds nothing useful, so the timestamp comparisons would be meaningless. For that case I report ADD_FAILURE with a short message and `continue` to the next iteration. I considered wrapping the body in a helper and using a plain return, but the loop is small and the continue form is simpler. The test should still pin down the same things: LastWriteTime stays at base + ahead when kept, and takes the other expected value when not.